Every camera's panel hint table is a raw LWXPanelHint array. Each one spells out repeated triples such as XPTAG_DIVADD, control id, 0 for every divider, and it relies on a hand-written XPTAG_END at the end. The tables are long and hard to read. A missing terminator or an off-by-one word is easy to introduce and hard to spot. I want a shorter way to declare these hints that ends each table itself and lets a run of same-tag entries be written once. The panels must behave exactly as they do now.

Today InterfaceHint in the stereo rig camera is a flat array. It holds the focus hint, two XPTAG_POPFUNCS entries for ID_MODE and ID_LAYOUT, and the LENTARA_LOGO_HINTS expansion. After those come two XPTAG_DIVADD triples, for ID_VERSION and ID_LAYOUT, each ending in a 0, and then a manual XPTAG_END. The sibling cameras (spherical stereo, cubemap, dome, cylinder and others) follow the same pattern. Some add XPTAG_SENS triples with a value of 1. The repetition is the problem: each divider or sensitivity entry repeats the tag and the value, and nothing enforces the terminator.

I plan to build the table from composable pieces. PanelHints wraps everything and appends the end tag. HintWords passes irregular words through unchanged, such as popup functions, logo hints and XPTAG_ENABLE blocks with their message and enable arrays. HintRun takes a tag, a trailing value and a list of ids, and expands to the same tag/id/value triples in order. I use HintRun only for the uniform DIVADD and SENS runs. The ENABLE and CTRLCFG sequences have no regular shape, so they stay as literal words. Using auto lets PanelHints return a fixed-size object that is probably std::array-like. Whatever registers InterfaceHint with the panel still needs a look, so that it receives a contiguous LWXPanelHint pointer and not the wrapper.

The word order must not change. Dividers and sensitivity entries keep their relative order, and ENABLE stays after SENS as before. A test should compare the generated words against the old literal sequence for at least one camera, including the final XPTAG_END. It should also check that a HintRun with a single id, as in the diagram camera's DIVADD for ID_VERSION alone, yields exactly one triple.